The Blossom decoder can split its neighbour searches over the shared pool even when it is already running inside a parallel leaf. That happens when a caller calls decode_into without passing a context, for example a composing decoder's loop or sparse blossom's fallback. The empty default context says "not nested", so the decode oversubscribes the pool it already sits in. A decode called with no context should take the calling thread's real situation. Blossom's internal single-decode entry should follow the same context rule as everything else and should not be a public knob.

Today `decode_into` takes a `DecodeContext` whose default is `{}`, meaning nested = false. It then calls `decode_with_graph` with a bare boolean, `!context.nested`. The batch path in `decode_rows_weighted` passes `false` outright. `decode_with_graph` is public, with its own default of `parallel_searches = true`, and it forwards the flag to `run.candidates_by_search`. So a caller inside a pool leaf that omits the context, or that calls `decode_with_graph` directly, gets parallel searches anyway. The contract says a decode may split its work only when the caller is not already in a pool task, and this path breaks that contract.

The fix at the root is the default itself. I'll make every `decode_into` default, and sparse blossom's `decode_to`, `DecodeContext::current()`, which reports nested exactly while the thread executes a leaf of parallel_ranges. I could instead keep the bool and patch individual callers, but any new caller would repeat the mistake. So `decode_with_graph` takes the `DecodeContext` itself and derives the search mode in one place, at the `candidates_by_search(!context.nested)` call. The batch loop passes `DecodeContext{true}`, which says what the old `false` meant. `decode_with_graph` moves to private, because a public overload with a default would reopen the hole. The public `reweight_copy` goes too; I still need to check that nothing outside the class uses either one. Sparse blossom's `decode_with_weights` should pass `DecodeContext::current()` explicitly to `decode_to`. The interface comments need updating as well: the meaning of nested, the new default, and the allocation contract, which has to admit that large-set matching (more than 40 defects) allocates inside its library.

Edge cases. A loop small enough to run inline still counts as a leaf, so `current()` must report nested there too. That belongs to parallel.hpp, and I should confirm it. A top-level call on an idle thread must still parallelise. A wrong-length correction still decodes into a leased full-size buffer and copies the prefix, and it now carries the context through. While I'm in the file I'll also tidy the includes: drop env.hpp and sizes.hpp, fold blossom_paths.hpp into the sorted group, and add a header comment.

A test should call `decode_into` with no context from inside a parallel_ranges leaf and check that it runs the serial searches. It should also check that the same call from the top level may split. Finally, weighted batch rows should give identical corrections to single decodes.